The main window's status texts ("Файл не выбран!", "Готов к загрузке", "Подключение БОИ...", "Ошибка записи!" and their hints) are typed out separately in several text headers: the read-out, programming, search, file and main-window headers. A wording fix in one place leaves the others stale. Each shared Label_Cmd/Label_Hint text should be defined once so every workflow shows identical wording.

Right now treadprg_texts spells out kNoFile and kNoFileHint literally. Those are the same "Файл не выбран!" / "Для прошивки БОИ Zarvel необходимо выбрать файл…" pair that main_texts has as kIdleCmd/kIdleHint. The same duplication runs through the others. The ready pair appears in both main_texts and texts. The search pair appears in main_texts and search_texts, and "Ошибка записи!" in main_texts and program_texts. Nothing ties these copies together, so they can drift apart. I'll put the shared strings in a single link/window_texts.h and make each namespace alias it. The alternative is having treadprg_texts include main_texts, but that would pull window-only names into the thread code, so I'm not doing that.

Every window-status name stays and becomes a constexpr alias, so callers compile unchanged. The file browser also carries kHintOpenErrorPrefix, which has the same text as kCannotOpenPrefix. I'll drop it and point DoubleClickItem at kCannotOpenPrefix. The kNoFileHint in main_texts and kUploadIdleHint in program_texts differ in wording, so they stay separate. A test should compare the aliased pointers, or their strings, with the window_texts constants, so that any future divergence fails.